The map page does not work yet. Nothing shows the route, destinations or tracks in a browser, clicks on the map do nothing, and the zoom level cannot be read back. The map-related handlers are empty stubs that only return the stored settings. The map page should load an interactive map that can zoom to the route or tracks. A click on it should add, modify, center on or select points and waypoints. The zoom level should be readable from the page. The map is how users place and edit points, so without it the route and waypoint workflow is only half usable.

Today the main window only has the beginnings of map support. It has InMap, TextInputFocused, ToggleGoogleSearch, the PageLoaded and ZoomPending flags set in the constructor, and an extern lastMapMessage that holds the last click report. UpdateMapMode, FormResize, btnGoogleSearchClick, GetMapMode and GetZoomValue are stubs that do nothing or return apConfig->Mapmode and apConfig->Mapzoom. Nothing owns a browser, nothing runs a script in a page, and nothing interprets what the page reports back. So the map page has no way to show anything or take input.

I want the window to own a MapView through a unique_ptr and not a concrete web widget. main picks the web engine implementation by calling UseWebMapView before the windows exist. The form only talks to the abstraction, and a test or headless build can probably put in something lighter. BuildMapView runs in the constructor, once the page controls exist. The script bridge sits on top of this. ExecScript drops a call while no page is loaded rather than queueing it. GetScriptInt returns std::optional<int> so that "no page", "missing" and "not an integer" cannot be mistaken for a real zoom value the way a sentinel could. GetScriptLatLng leaves an output untouched when its answer is missing or not a number, and returns true only when both were read.

The map needs things that belong to other pages: filling the destination, waypoint and route lists, the waypoint dialog, elevation lookup and the destination editor. I make these virtual members that each page fills in. That way the click handling does not pull those pages in directly, and it can be exercised with overrides. A click report goes through OnMapClick into HandleMapClick. The inMapClick_ flag guards against re-entry while a dialog opened by one click is still up. Tab changes need care too: only a change made by the user should trigger the map's follow-up, because the program does its own work when it switches pages itself. So a small event filter notes mouse, key and wheel input on the tabs.

Parsing reports is a free function, ParseMapMessage, returning a MapCommand. An empty report, or one equal to lastMapMessage, gives mcNone. Otherwise the report is recorded as the last message before the length check against kMaxMapReportLength, so an oversized report also becomes the "last" one. The delimiters ':' and '(' may be missing, so the 1-based slicing helper returns empty for counts below 1 and does not misread the text. The index is read for SEL and MODIFY, and the position for everything except SEL. Numbers must be finite and within a limit, and they are rounded to 5 decimals with ties to even.

Tests should pin down ParseMapMessage for each command, for repeats, for missing delimiters, for non-numeric or out-of-range coordinates, and for the rounding. They should also check that script calls and reads return nothing before the page has loaded, and that GetScriptLatLng keeps the previous values of unread outputs.